The unpack routine for a CUE sheet is an empty stub: it ignores the file and the check-only flag and always returns 0. Nothing gets read, checked or reported. Each sheet should now be read and validated. Any problem should appear in the log as an error, and the sheet should be marked in the CUE list. Pressing Stop should take effect during reading. The WAV source the sheet names should be opened. Check-only mode should report success once that works, and extracting mode should go on to write the tracks. Without this, the window cannot check or unpack anything.

Today `WMain::unpackCue` discards both `fname` and `checkOnly` and returns 0. The body has to cover several steps. In extracting mode it announces itself with `lognormal`. It checks that the file exists, opens, and is not over the size limit. It feeds the text line by line to the sheet parser, then runs the parser's final check. It opens the WAV at the path the parsed sheet gives. The result is 1 in check-only mode, and otherwise whatever `writeTracks` returns, whose behaviour I still need to look at.

Every failure ends the same way: one or more lines through `logerror`, `selectCue(fname)`, and 0. Repeating those three steps in each branch would invite drift, so I'll put them in one small helper in an anonymous namespace that takes a list of lines. The parser's `errorLines()` can then go straight through. I read with a `QTextStream` rather than slurping the file. That way `userStopped` is tested before every line, and again after `finish`, so Stop lands between lines and returns 0 without an error. The stream defaults to UTF-8 and honours a byte-order mark, so UTF-16 sheets with a BOM work and the mark never reaches the parser. `readLine` handles both LF and CRLF endings. For the WAV failure I prefix the native form of the sheet name but print `sheet.wavPath` as built, forward slashes included, because that is the path that was actually tried.

The tests drive a real window subclass that records log lines by kind and records marked sheets. They should pin down the exact messages for a missing, unreadable or oversized file. They should cover parse errors, UTF-16 with a BOM, CRLF input, and a WAV that fails to open. Check-only mode must return 1 with no "Extracting" line, and a Stop at each check point must return 0 with nothing marked.